Rewriting an Ogg file's comments first moves the file aside to a "<path>.src" backup and rebuilds it from there. Meanwhile the real name is missing, a crash leaves the backup lying around, and owner and group are not kept. The old file should stay untouched under its name until the new one is complete, keeping mode, owner and group.

Today TOggTag resolves the path with realpath and rebuilds the file from a backup named "<path>.src". It copies only the mode, through KeepMode, and flushes with FinishOutput. On success it removes the backup, and on failure it puts it back. ReplaceFile already does the better thing for plain bytes: it writes a hidden file beside the target and renames it over. But Ogg content is streamed out of the old file, so a byte string does not fit. I am adding RewriteFile, which takes a ContentWriter callback given a reading descriptor on the old file and a writing one on the new file. I am moving TemporaryName and Place into a shared FileBeside so both paths make the hidden name the same way.

The new file gets the old owner and group before anything is written. If that fails with EPERM, it is kCannotCreate and nothing is written. Unlike ReplaceFile, there is no in-place fallback. Symbolic links are followed and stay. Hard links keep the old content because the inode changes. Tests should make the WriteFunction fail, then check the old file is unchanged and nothing is left beside it. They should also check mode, owner and group are kept and a link still points to the rebuilt file.